Several widget tests carry their own private copies of the same two helpers: a do-nothing media-controls stub that stops the players from publishing to a desktop, and a function that measures how much of a grabbed picture is not black. The copies are identical, so any fix or threshold change has to be made in every file, and the copies can drift apart without anyone noticing. I want each helper defined once and shared by every test that needs it, with the tests' checks behaving exactly as they do now.

Right now this test file defines, in an anonymous namespace, a QuietMediaControls class that derives from MediaControls. Its publish() returns false, and its setSession, setPosition and announceSeek do nothing. The same file also has a function called coloured(). It samples every fourth pixel in both directions, counts the samples whose qGray value is above 40, and returns lit over total, or 0.0 when nothing was sampled. The test uses coloured() three times to check that the video screen or the mini player shows a real picture, each time with a threshold above 0.3. The players test has the same QuietMediaControls, and the render-surface test has the same coloured(). Because all three copies are identical, this is plain duplication and not a case of tests needing different behaviour.

I'll move each helper into its own shared test header and include that header wherever the helper is used. One header holds the quiet controls and the other holds the picture check, so a test that needs only one of them doesn't pull in the other. Since the code now lives in a header, the function must be inline, or in a header-local namespace, to avoid duplicate-symbol errors if two translation units ever link together. A shared name also calls for something more descriptive than coloured, so I'll rename it litShare, because it returns the share of sampled pixels that are lit. The sampling step, the grey cutoff of 40 and the zero-size guard must stay exactly as they are, or the 0.3 thresholds would change meaning. The MediaControls include moves into the new header, so this file can drop its direct include of platform/MediaControls.h.

This file needs both new headers. The players test needs only the controls header, and the surface test needs only the picture-check header. I also still need to look at how the test targets are built, to confirm the new headers can be found on their include path. Any other test that quietly defines its own copy of either helper should be found and switched over too.

No new test is needed, because the behaviour stays the same. The existing checks should still pass as written: more than 0.3 lit after the first frames on the video screen, again in the mini player, and again after returning. That confirms the shared function measures what the old copies did.